The NFilter tests are longer and more repetitive than they need to be. Each case repeats the same loop of setting cutoff and resonance, filling a block with one value and running the filter. The coefficient checks are five near-identical assertions that do not say which input failed. Small related cases sit in separate tests. I want the suite made compact and readable, in line with the tightening of the other synth tests, while checking exactly the same behaviour. That covers the coefficient limits, the one-pole step response across blocks, settling in lowpass and highpass modes, and hostile settings wrapping rather than overflowing.

Right now the tests use a fixture. Its SetUp builds the tables and clears a shared NFilter. Each test then drives the filter by hand. It sets cutoff and sometimes resonance, fills a block with one constant and calls process in lowpass or highpass mode. The settling test goes furthest: it copies the filter into a second instance and runs both in parallel for 200 blocks, setting both instances' parameters each time. The coefficient test lists five EXPECT_EQ calls on frequencyCoefficient. If one fails, the output does not point clearly at the input.

The pattern that keeps coming back is "clear the filter, then run N blocks of one value at fixed settings, and look at the last block". I will put that in a free function, settle(filter, cutoff, resonance, value, blocks, highpass). It clears the filter, sets cutoff and resonance before every block as the old loop did, and returns the last processed block. Once clearing lives in settle, the fixture has no job left beyond building tables. So I will use plain TEST cases that call NTables::buildTables() and declare their own filter. I considered keeping the fixture and adding a member helper. But the coefficient test needs no filter at all, and a free helper that takes the filter by reference makes the state flow explicit.

For the coefficient limits I will loop over pairs: 0→6, 2559→6, 65280→4066, 65535→4094, 1<<30→4094. I will stream the cutoff into the failure message so a failure names its input. The values stay exactly the same.

The one-pole test needs care about state. Its first step is one block at cutoff 65535 expecting 4094. The second part used to call clear explicitly and now gets that from settle. After settle returns, the filter keeps its level. So the existing lines that read filter.level and check the next block's carried-over value still test carry-over between blocks. Settle now also sets resonance to 0 explicitly. The old code relied on the freshly built filter's resonance, which was presumably 0, as the "band is cleared every frame" comment implies. Being explicit does no harm.

The settling test no longer needs a copied highpass instance. Because settle clears first, I can run the lowpass case, check low[31] within the dead band and low[0] == low[31], and then settle the same filter in highpass mode and check its last sample is near 0. The dead band stays 4096 / frequencyCoefficient(30000). The hostile-settings check is small, so I will fold it into the same test. It sets cutoff 65535 and resonance 0x7FFFFFFF, then alternates ±0x7FFFFFFF inputs over 50 blocks with the mode switching on block % 3. Its starting state is no longer a freshly cleared filter but whatever the highpass run left behind. That is fine, because the point is that no arithmetic overflows whatever the state. I will add a note that UBSan is what reports any overflow, since the test's assertions alone would not catch it.

The pinned values must not move: the listed coefficients, 4094 for the first block at full cutoff, 6 and 11 for the first two samples at F = 6, the carried level formula, and the dead-band bounds in both modes. One test name changes as two tests merge into one; the other two keep their names. Anything that filters tests by the old names would need a look, though I expect nothing does.